When an animation named in the scene definition table cannot be loaded, the player stops on a critical check that carries an empty message. The user cannot tell which row, which animation or what went wrong. The player should first report the definition file, the row's line, the animation name and the reason for the failure.

Today the CSceneQelTrampoline constructor asks resourceManager::mpThis->getResource for row.name as a resQEL. It then runs CRITICAL_CHECK(mpQEL, "") straight away, so a missing or broken animation ends in a check with an empty string. The user learns nothing about the source of the failure. The same gap exists elsewhere, and those places are getting the same treatment: the line shaders in playShow and the post-effect table now print the file, the line and resourceManager's lastFailure() before they fail, and the custom textures print the file and lastFailure(). I want this constructor to match them.

I keep CRITICAL_CHECK as it is, so a missing animation is still fatal. Before it runs, I print one line to stderr naming CQelSceneFactory::DEFINITION_FILE, row.fileLine, row.name and lastFailure(). Filling in the check's own message would not work as well, because the text has to be formatted with values from the row. The constructor needs cstdio and the factory header. Probably SceneDefInfo needs to carry fileLine too, and I should confirm that. A test should check that a row with a missing animation writes that line, with the right line number, before the check fires.